Converting a multi-page or multi-frame picture to a bitmap fails today. The converter refuses with an "unreadable" error saying the file holds several pages and a bitmap holds one. Users want such files converted like any other, giving the first page or frame, the way Qt's readers already give it for the types they handle. This keeps conversion consistent across decoders instead of rejecting TIFFs, animations and the like outright.

Right now Converter::run decodes with either QtReaderModule::decode, decoding::jpeg2000::decode or decoding::decode, passing only eightBit. When a convert path is set and picture.frames.size() is not 1, it fails with kExitUnreadable. The comment explains the worry: a file reduced to its first page would compare equal to a different file with the same first page. I am told Corvane's search deals with that by adding a digest of the other pages to the picture it compares, so the converter no longer needs to guard against it. Qt's readers for BMP, JPEG and GIF already return just the first frame, so the only inconsistency is in Corvane's own decoders.

Rather than decode every frame and then drop all but one, I plan a firstFrameOnly option in DecodeOptions. Both decoders honour it, which skips decoding pages that would be thrown away. I build one options value with eightBit and firstFrameOnly set and pass it to both non-Qt paths. Then I remove the frames-count check and update the comment so it says what a bitmap now holds. DecodeOptions and each decoder behind decoding::decode and jpeg2000::decode need to learn the flag. I should check that nothing downstream still assumes a picture can hold several frames here. Tests should convert a multi-page TIFF or animated image and confirm the result is the first frame, not an error. They should also confirm that a single-frame file still converts unchanged.